The tunnel server client can pair a reply with the wrong request. If the server sends a line nobody asked for, or two lines arrive in one read, the extra line sits on the connection or in the read buffer and later answers the next command. Every reply is also allowed to grow very large before the client gives up. Unasked or trailing bytes should drop the connection and stop the server, so the next command starts fresh. Each command's reply should have a size limit that fits it. Configuration lookups for long port ranges are also slow.

Today `transact` writes the request, runs `async_read_until` on a streambuf capped at `kMaxReplyBytes` (16 MiB for every command), and builds the reply string from everything in the buffer. Nothing checks whether the server had already sent something before the request went out. Nothing checks whether the buffer holds bytes past the delimiter. A stray line is therefore read as the answer to whatever command comes next. Two lines in one read are glued into one reply. The existing failure path already closes the connection so a late reply can't answer a later request. That protection only covers time-outs and transport errors, not a server that talks out of turn.

Before writing, I'll peek at the socket with `recv` using `MSG_PEEK | MSG_DONTWAIT`. Any byte means the server spoke unasked, so I log "Unexpected data from TunnelServer before" with the command name and fail with `EPROTO`. The request is never written, which a test can confirm by counting the server's commands. The peek returns 0 at end of file and -1 when nothing is there, so only real waiting data triggers this. After a successful read, I compare `state->buffer.size()` with the length the handler reports. Anything beyond it, or anything still waiting on the socket, is trailing data and fails the same way. That second peek only catches bytes that have already arrived. A line still in flight will show up at the next command's pre-write check instead, so it is still caught.

The drop-or-close logic is repeated on every failure path: `dropConnection(true)` when the connection is `m_connection`, otherwise close it quietly. I'll move it into one `[[noreturn]] failExchange` and declare that in the header. I'll also update the class comment to name these new reasons for dropping. Reusing it keeps the rule in one place: once the exchange is out of step, the connection and the child go.

For size, one 16 MiB cap is far too generous. Only `cmd=open_all_tunnels` and `cmd=get_resource_config` grow with a resource's tunnels and ports, so they get 1 MiB. Every other reply is a few pairs, so 64 KiB is plenty. I take the command name as the text before the first `&`, which also makes the log messages readable. When the buffer fills without a delimiter, `read_until` reports `not_found`. Right now that falls through to the generic branch with a confusing code. I'll check for it first, log that the reply exceeded the limit, and fail with `EMSGSIZE`.

In `getConfig`, every port of every range scans the whole cached endpoint list, which is quadratic for long configurations. I'll build a map from (remote host, port) to the endpoint once, before the loop. `emplace` keeps the first entry for a key, which matches the old scan's `break` on the first match, so the result stays the same.

Tests should pin down the following. An unasked second reply makes each command fail with `EPROTO` without sending its request. The connection is gone, the old server process is stopped, the log names the command, and the next `isReady` starts a second server. The statistics calls probably swallow the error and return zeros, which the test should accept. A second case should cover bytes behind a reply's delimiter in the same read, which must also drop the connection.